Image carving runs out of memory on certain damaged documents. Fuzzing turned up a file with an embedded PNG candidate whose text chunk declares a length of about 1.7 GB. The image decoder allocates whatever a chunk claims before it reads any of it, so one such candidate can drive the whole salvage run's memory up. A picture like this should be refused the same way as any candidate that does not load. The pictures before and after it must still be stored, and carving must stay within modest memory, both for a built example and for the fuzz-found file when it is available.

Carving walks the input, hands each candidate to `platform::CAxImage` and stores the ones that load, numbering them in offset order. The loader gives a PNG candidate to the decoder as it is. The decoder reads a chunk's length field and allocates that much before checking that the bytes exist. An ancillary chunk such as tEXt that claims 1.7 GB inside a few kilobytes of carved data therefore costs a huge allocation, or worse, before the candidate is rejected. The carving loop has no fault here. The guard belongs in the image loader, which should walk the chunk headers and refuse the file when a declared length runs past what the file holds, then leave the file at position 0 for the decoder. Image data chunks are decoded as they stream in, so their claims can be left to the decoder's own limits. Capping allocations globally from the carving side would be blunter and would not help other callers of the loader.

At this level I want a test showing that carving treats such a picture as one more failed load. I build the hostile PNG from a real encoded one. I insert a 24-byte chunk right after the 8-byte signature and the 25-byte header chunk (12 bytes of framing plus 13 of data). The chunk has a large length field, the tEXt type, and a short keyword and text. I place a BMP at offset 100, the hostile PNG at 4000 and a valid PNG at 9000 in a 20000-byte zero buffer. Then I expect exactly "Image0.bmp" and "Image1.Png". The numbering shows the refused candidate leaves no gap and does not stop the scan.

For memory I read the peak resident size with `getrusage`, which needs `<sys/resource.h>`. I multiply `ru_maxrss` by 1024 and require it to stay under 300 MB. That figure is a high-water mark for the whole test process, so anything run earlier counts too. The threshold must be loose enough for ordinary tests and still far below the claimed 1.7 GB. The kilobyte unit is the Linux convention and probably needs a look on other platforms.

The fuzz-found document lives under the shared fixtures as carving-png-allocation.doc. It is not always checked out, so that test skips when the file is missing. When the file is there, the test expects at least one stored picture and the same memory bound. Unit tests in the image loader's own suite should separately pin down that a good PNG still loads and that the chunk walk rewinds the file.